The fake HTTP server used in tests can only answer in full, drop the connection, or hang without a word. It cannot send a reply that begins and then keeps coming slowly or never ends. We need that, so tests can check how the client copes with a body that trickles in or never stops.

Today a FakeHttpReply is one of three kinds. Answer serializes the whole reply, and serialize adds a Content-Length unless the status has no body or the headers already give one. Drop closes the connection. Hang marks the connection hung and writes nothing. None of these sends headers and then keeps writing. I'll add a Stream kind and an interval field to the reply. The status line and headers have to go out without an added Content-Length, because the body has no known length. So I'll split the status-and-headers part out of serialize and reuse it in both places.

For Stream, respond writes the head, the blank line and the first piece at once. It then starts a QTimer, parented to the socket, that writes the piece again on every interval. Parenting to the socket means the timer dies with the connection. The connection is marked hung, the same way Hang does it, so the server probably won't close it or read another request. A test should check that the client gives up on an endless body, through its size or time limits.